Today every binding-energy row whose value is not the shipped total is reported as a warning, however little it matters. A row that a later row for the same species and charge overrides, or one that no equation uses, gets the same warning. So does a row whose difference barely moves any equation. Users see warnings they cannot act on and learn to ignore them. A row's difference should be judged by its effect on the measurements that use it. Rows that are unused, or off by a negligible amount, should become remarks shown only with -v and saying why. Differences that look like a nameable slip should stay warnings.

Right now `row_findings` takes whatever `row_energy_findings` returns for a row and pushes it straight into the findings. A `row_energy` finding, meaning the written value is not the total binding energy, is emitted at load time as a warning. At that point the check cannot know whether any equation uses the row, or whether a later row for the same symbol and charge replaces it. Those facts only exist after the measurements are read. That is why the warning is too blunt.

My plan is to defer just the `row_energy` kind. During the load I keep it in a new `off_rows_` list, together with the row's symbol, charge and first line, and the signed difference `energy_ev - finding.number("total")`. Every other finding still goes out immediately. After the measurements, `judged_row_energies` takes a `RowEffects` and reclassifies each held finding. If the key map holds a later line than this row, the row is overridden and never reached, so it becomes `row_energy_unused`. It also becomes unused when `effects.effect` returns nothing for the symbol, charge and difference, with the difference converted through `micro_u_from_ev`. If an effect exists but does not `matters()`, and `names_a_slip` is false, the finding becomes `row_energy_small`. In that case I attach the absolute difference, the shift and U, each formatted to three significant digits. A finding that names a slip (ionisation energy alone, keV, another charge's total, below any bound) stays a warning even when the shift is tiny. A likely mistake is worth fixing regardless of its size.

I could have filtered these rows out instead of demoting them, but the header promises that -v says why, so they become remarks. The new `Severity::remark`, the two new kinds and their texts go into the kinds table, probably sharing the ROW_NOT_TOTAL wording. The caller also has to invoke `judged_row_energies` after the measurements and add its findings to the diagnostics. I still need to check that site and confirm that `RowEffects::Effect::matters` applies the tenth-of-U threshold the header comment describes.

Tests should cover a row overridden by a later duplicate, which must come out unused. They should also cover a row no equation uses, a small digit-type difference, which must be a remark carrying difference, shift and U, and a keV slip with a negligible shift, which must stay a warning. Negative differences should show their absolute value in the text.